The command-line console code doesn't match the project's formatting conventions. Several lines run past the column limit. Switch cases put their statement and break on the same line as the label. One-line function bodies are folded onto the signature. Access specifiers sit flush with the class keyword instead of being indented. Constructor initializer lists are packed several to a line. The console sources should be reformatted so they match the rest of the codebase and a formatter run leaves them unchanged. Behaviour and output must stay exactly the same.

In the JSON rendering file, `controlsJson` writes the `Check`, `Option` and `Text` cases each as one line: the label, the `out.insert`, and the `break`. `renderShow` builds the `Label1`, `Button1`, `cmdMore` and `marker` objects with inline `QJsonObject` initializer lists, and those lines run well past the column width the rest of the project uses. The other console files have the same kinds of drift. `public:` and `private:` sit at column zero, `isBlank` has its body on the signature line, the `wholeNumber` guard is long, the `addPositionalArgument` call wraps oddly, and `Console`'s initializer list is crowded. None of this is a bug. The code is simply out of step with the style the formatter enforces, so every later edit would drag formatting noise into the change.

I'll apply the formatter's output rather than hand-wrap. That way the result is reproducible and a later run is a no-op. In practice the switch cases get the statement and `break` on their own lines. Long `o.insert` calls break after the key, or after the open paren for `marker`, whose object is too wide to stay with the key. Access specifiers get a two-space indent, and each member initializer gets its own line. I'm not touching identifiers, key names, or the order of inserts. The JSON keys such as "Label1", "caption" and "visible" must stay byte-for-byte identical, because the console's output is what scripts compare against.

This should produce no semantic change. I still need to check that no case label gains or loses a `break` in the reflow, so fallthrough stays as is; `List` deliberately falls into `Text`. Existing console script tests that compare rendered output should pass unchanged. A formatting check over these files that reports zero differences is the real guard against future drift.